The helpers setup in ZipExtractor::decodeLocated is not laid out the way the project's formatter would lay it out, so a formatting pass rewrites it and adds noise to unrelated work. It should match that style, with behaviour unchanged.

When the decode is helped, decodeLocated fills helpers with a brace list. The list holds a lambda that captures workers_ as pool and hands each task to pool->SubmitFirst, followed by static_cast<unsigned>(threads_ - 1). Today the whole lambda sits on one long line inside a list that opens on its own line. That is probably not what the formatter emits. I will re-lay it so the list starts right after the assignment, the lambda body breaks onto its own line, and the thread count lines up under the lambda. The capture, the SubmitFirst call, the cast and the helped condition all stay exactly as they are, so nothing changes when it runs.

The extractor's header gets the same kind of tidy-up. The stageAlone declaration wraps, and the trailing comments on the members are aligned. madeSeen_ moves down beside position_. The move changes the order of the members, but madeSeen_ is a plain initialised size_t, so that should not matter; I will still check that no constructor initialiser list names it out of order. No new test is needed. The existing tests should pass as before, and a formatter run over these files should then leave them unchanged.